The general-purpose hash table only offers fixed, unkeyed string hashes, for both the case-sensitive and the caseless form. When its keys are names that come from outside, such as paths or member names taken from a document, someone can pick texts that all fall into the same bucket and make lookups crawl. The dictionary index already hashes its keys under a per-process secret, but that code is private to it. I want string-keyed hash tables to be able to opt into the same keyed hashing, with and without ASCII case, while the existing fixed hashes stay exactly as they are.

Today the dictionary index file owns all of the keyed hashing. A lazily built static `ProcessKey` fills two 64-bit words from `Platform_CryptFill` once per process. `FoldWord` lower-cases the ASCII letters 'A' to 'Z' in eight bytes at once. `Mix` multiplies two words into 128 bits and folds the product back to 64. `HashKey` reads the key in little-endian words, mixes each word with the index's two `Key` words, handles the tail separately, runs a final mix and returns 32 bits. Every new index copies the process key into `Key`. Reseeding is bounded by `kMaxReseeds`, and probably changes that per-index key later.

The hash table's string hashers are FNV-style loops over bytes with a fixed starting value, and the caseless one folds each byte. Nothing in them is secret, so anyone can search offline for names that share a bucket. The dictionary already solved this problem, but only for itself.

I don't want a second copy of the keyed hash in the hash table. I'll move the process key, the word folding, the mixer and the text hash into a shared keyed-hash unit. Its entry point takes a pointer to a two-word key, the text, its length and a caseless flag. Taking the key as a pointer matters: the dictionary keeps passing `index->Key`, which can diverge from the process key after a reseed, while the hash table passes the process key directly. `HashKey` in the dictionary becomes a one-line forward, and `Allocate` reads the process key through the shared accessor. I'll move the body unchanged so the dictionary hashes exactly as it does now. While touching the file I'll also rewrap a few overlong lines in `Allocate`, `Probe`, `InsertHashed` and `Dictionary_IndexRemove`.

I won't replace `HashTable_StringValue` and its caseless twin, because the KnownHashValues test pins their outputs. Member order would also start to vary from process to process, which some callers may well rely on. So the keyed versions go in beside the fixed ones as new value functions, and callers choose them where names come from outside. The header comment should say plainly that member order then differs between processes. Which callers should switch still needs a look, and I'll do that separately.

There are a few edge cases. Hash-table keys are NUL-terminated, so the new functions take the length from `strlen` and assert the pointer first, like their neighbours. A tail of zero bytes is fine, since the copy of `length - i` bytes is then empty. The fold only touches 'A' to 'Z', so '@' and '[' must not merge with '`' and '{'. The byte-wise fold in the old caseless hasher presumably has the same boundary, and I want the word-wise fold checked on texts longer than one word. Any table that uses the caseless keyed hash must pair it with a comparison that ignores exactly ASCII case, or equal keys would land in different buckets. I'll check that at each call site.

The test should generate names like "dir/file" plus a counter until 64 of them land in bucket 0 of 64 under the fixed hash. Under the keyed hash those same names should spread over at least 16 buckets. It should also check three things: the caseless keyed hash gives the same value for a mixed-case path and its lower-case form; it keeps "@[" and "`{" apart in texts long enough to fill a word; and the case-sensitive keyed hash tells the two spellings of the path apart. The build needs the new source file listed, and both users need the new include.